When a disc transfer or a console command waits for the BBC, nothing shows it. With no BBC attached, the program looks hung. A busy cursor should show while the BBC's answer is awaited. It should go away before any message box, progress window or output appears, and the tests should check this.

This file is the header of the disc transfer test fixture. ProgressRecord holds statuses, percents, an opened count, a closed flag and the onStatus hook. None of these record when a busy cursor comes and goes. The transfers will wrap their handshake waits, such as Send_Cmd followed by Get_Response in AskSize, in a busy cursor. The tests need one ordered log that mixes cursor changes with status lines. I add a QStringList seen to ProgressRecord. Status lines append "status". A cursor switch installed in SetUp appends "busy", "idle", or "idle after a message" when a dialog message is already recorded. Recording the message case separately means a cursor still up over a message box makes the pattern fail.

The fixture needs a TearDown that clears the global switch. Otherwise the callback keeps pointing at a destroyed fixture. I also declare ExpectBusyOnlyWhileTheBbcIsAwaited(bool withTracks). It checks that the log is one or more busy/idle pairs, followed by statuses only when tracks moved. Receive and send tests call it, both for whole discs and for refusals before any track.